When a report cell holds nothing but an inline marker whose deferred value comes from a number in the data set, the cell is filled with text. It is the formatted string, not the number, so digits the formatting drops are lost and the cell does not behave as a number in the sheet. A cell holding only such a marker should get the number itself with full precision. Separately, a division by zero inside an embedded value-reference marker passes without any notice. It should raise a report warning that names the marker and its place.

Today PutInlineValues reads each inline cell's text, and ReplaceCellMarkers swaps every marker that has an entry in FInlineValues for its deferred string. If the result begins with '=' it goes on as a formula, otherwise it is written as text. Only strings are ever deferred, so a marker that stands for a number ends up as its text form. A cell whose whole text is that one marker ends up as a string cell, and any precision the formatting trimmed is gone.

My plan is to keep a second map, FInlineNumbers, with the same InlineKey as FInlineValues and holding the double a deferred value stands for. Defer and WriteScalar get an optional ANumber, and FillNonExpanding passes it through. In PutInlineValues I read the cell text once. If SoleMarker finds that the text is a single marker, allowing blanks around it, and that marker has a number recorded, I call SetCellNumber and skip the text path. Every other case keeps the string replacement as before and reuses the same text. I decided against parsing the formatted string back into a number: that cannot recover the lost digits and would turn strings that only look numeric into numbers. The optional defaults leave callers that pass no number unchanged. I still need to check that each call site fed from a numeric field actually supplies the number.

In ReplaceValueRefs, EvaluateEmbeddedMarker gets an out flag for division by zero. When it is set I emit a warning with the key report.markerDivByZero, carrying the marker and Place, alongside the existing unknown-step warning. The value is still returned, and a translation for that key needs adding. Tests should cover a lone numeric marker with blanks around it coming out as an exact double, a marker next to other text staying text, a lone marker with no recorded number staying text, and one warning per embedded division by zero.